Colours in the palette widgets are handled as a bare integer that mixes red-in-the-low-byte values with "system colour" codes such as the button face. Any integer can be passed where a grid cell is expected, so a system code or a plain literal can end up in a grid cell unnoticed. The public colour API is also unlike ordinary Qt code. Wanted: the button and popup take and return `QColor`, system colours follow the desktop palette, and grid cells hold a distinct stored-colour value that only explicit code can create, with tests that compare cells directly.

Today the grid tests treat a cell as the same integer type the widgets use for any colour, `ColorValue`. `fillNumbered` writes `ColorValue(col << 8 | row)` into each cell. Several checks pass bare literals like `0xABCDEF` or `0x123456` to `setCell`, which relies on an implicit conversion. Comparisons go through the `TestSupport::Rgb` wrapper, which probably exists to mask or print the integer as a colour. The palette data builds `DisplayPen{true, c}` by counting a `ColorValue` loop variable. All of this works only because a cell, a system-colour code and any unsigned number are the same type.

That sameness is the root of the problem. The widgets also accept system codes like `clBtnFace`, and the old popup tests even held a row for a value with the high flag bit set. Nothing in the types keeps such a value out of a grid. The grid's real content is a stored value with red in the low byte, as the default table now states. I want a separate cell type that is built only on purpose. The widgets' public side moves to `QColor`, and system colours come from the widget palette instead of magic codes.

I could instead keep the integer and just add `QColor` overloads to the widgets. But then grid cells would still take any integer, and the confusion would stay in the storage layer, where it does the most harm. Giving cells their own type is what forces each conversion point to be written out. This file is the one that touches cells most, so it changes most.

In this file, every `setCell` call gets an explicit `StoredColor(...)`. Every comparison drops the `Rgb` wrapper and compares stored colours directly. That means the type needs `operator==` and probably a QTest string conversion, so a failing comparison stays readable; I still need to check that. The `using TestSupport::Rgb` line goes away here, and in the button and popup tests too. Those tests also stop declaring `ColorValue` as a metatype and switch their data columns to `QColor`. In `paletteColors_data`, the loop counter becomes a plain `uint` and each pen wraps it, since the new type probably won't support `++` or `<=`. In `paletteColors`, the expected list stays `QList<uint>`, so I read the cell back with `.value()`.

A few edge cases need care. `resizeKeepsCellsOnlyWhenUnchanged` compares `array.cell(col, row)` against a constructed value, so equality must be exact on the stored bits. `readSavedColors` builds expected cells from whatever integer list the data rows supply, so the wrap there has to be explicit. `fillPaletteColors` keeps its table as `std::uint32_t` and wraps each entry at use. Its `penColors` array becomes `StoredColor`, so the type needs a default constructor for value-initialising. Whether that default means black (zero) is worth confirming.

The tests should pin down several things. Cells round-trip exactly through `setCell`/`cell` and through save and read. Resizing keeps cells only in the unchanged case, as before. Out-of-range indices and dimensions still raise without disturbing the stored values. The 16-colour display path still takes solid pens in order and skips non-solid ones. The popup and button tests should check that the default other colour equals the widget palette's button colour. They should also check that a colour given in another model, such as HSV red, still finds its grid cell.